The kvo.alert object can be driven from the scheduler thread. Messages and attribute sets change its count, text and beep there while its clock plays the sounds and the alert on the main thread, and that main-thread code reads the same values. Nothing confirms that this holds up. It should not crash, race or print console errors. Once the sending stops, the last request should play exactly as asked.

The existing test for kvo.alert sends everything from one thread. Real patches can send int, set, bang, alert, beep and message from the scheduler while the alert's clock is running its sequence on the main thread, and that sequence reads the same count and text. I want a test that stresses this crossing. The plan is to use while_sched_sends to fire about 200 rounds of mixed messages and attribute changes while next_frame keeps the main loop moving. After that I drain with timed_transcript(40), because a sequence requested during a running one should follow it only once, and both should be over within that window.

The test must fix the outcome after the noise. I send "int 2" and then "alert Last" from the scheduler. The result should be two sounds at 0 and 8 ticks, then the alert text at 16. The message attribute should read "Last", beep should read "2", and the console should stay empty. kvo.confirm gets the same kind of test. If the test fails, the object's state probably needs guarding between the two threads.